The uhid bridge can only be started by opening a device path, so its event loop can't be tested without a real /dev/uhid. Tests need to hand it an already-open descriptor, such as one end of a socket pair, and play the kernel on the other end.

Today `create` opens the path straight into `fd_`, makes the wake eventfd and writes UHID_CREATE2. I'm splitting it: `create` only opens the path, then hands the descriptor to a new `adopt(fd, error)` that does the rest. The bridge owns that descriptor from then on. `adopt` first calls `destroy()` and resets `stopping_` and `gone_`, so a bridge can be adopted again after an earlier session. If CREATE2 fails, it closes `fd_` under `write_mu_`.

A SOCK_SEQPACKET peer behaves differently from /dev/uhid. When the test's end closes, poll can report POLLHUP alongside POLLIN, and read then returns 0. So `run` should drain POLLIN first and treat a zero-length read as the other end going away (rc 2). POLLERR, POLLHUP and POLLNVAL count as errors only when there is nothing to read. Short events get zero-extended by clearing `ev` before each read, as the kernel does. The tests should check that CREATE2 arrives with the right vendor and rd_size, and that a GET_REPORT is answered. They should also check that an interrupt report becomes INPUT2, that stopping returns 0 followed by UHID_DESTROY, and that unplugging the card ends the run.